When a header parse stops at its time limit or its record limit, the damage report gives only a bare file offset. That offset is where the cursor happened to be, so the reader cannot easily tell where the parse actually got to. The report should name the last record that was read, the same way other damage lines name an element.

There is also a speed problem. A file with a long run of elements whose VR is unknown makes the parse slow down in proportion to the square of the run's length. On large damaged files this can use up the whole time limit.

Today the TimeLimit and RecordLimit anomalies are built inline at the top of the parse loop. They take previousGroup and previousElement as the tag and windowStart + cursor as the offset. The time limit also stores the milliseconds spent and tagCount. DescribeAnomaly then prints only numbers. For the time limit it prints the milliseconds, the offset and the record count. For the record limit it prints the limit and the offset. The group and element that were stored never reach the text. The offset is the cursor, not the start of a record, so the line doesn't point at anything the user can find in the header dump.

My plan is a small helper, stoppedAt, that both limits call. It starts from the cursor offset with a zero tag. If any record exists, it replaces these with the group, element and tagOffset of tags[tagCount - 1], the last record read. The time limit keeps passing the time spent and tagCount. The record limit passes recordLimit and zero, as it does now. In DescribeAnomaly I drop the bare "at offset" wording and end each message with "the last " followed by the tag() text the other kinds already use. I need to check that tag() reads well when no record was read and the tag is zero. I could have kept using previousGroup and previousElement. But they are loop state that probably lags behind the record array and carries no offset of its own. The last stored record is what the header dump will actually show.

The slowdown is in the unknown-VR branch. For each such element it walks backwards through every record to find the nearest one at level_ - 1, so it can tell whether it is inside an undefined-length sequence written without VRs. When nothing at that level exists, the walk covers the whole array every time. At the top level, level_ - 1 probably never matches at all. With millions of such elements in a row, the cost is quadratic.

I will fix this by remembering the last search: the level it ran at, how many records it had covered, and the index it found (-1 for none). The next search at the same level scans only from tagCount - 1 down to the previous covered count. If it finds a newer record at level_ - 1, that record wins. If not, the earlier result still stands, because the records it already checked have not changed. The memory is reset when the level changes. It is also reset when the saved count is larger than tagCount, which covers the parse going back to the start label with fewer records. I chose this over tracking the enclosing record on every push and pop of a level. That would touch every path that adds a record, while this change stays local to the one branch that needs it. The found index becomes a pointer into tags only after the scan, so nothing holds a pointer across the loop.

The batch summary changes with this work. Damage lines now count toward ProblemCount, and the damaged-file count moves next to the DICOM file count in the printed line. That part lives in the batch code, not here.

Tests should cover four things. First, the text for both limits with records present: it should name the last record's tag and tagOffset, and the time-limit line should state the record count. Second, a limit reached before any record exists, which should fall back to the cursor offset with a zero tag. Third, that the cached search gives the same enclosing record as a full backward scan. That case should include an enclosing record at level_ - 1 added between two unknown-VR elements, a level change, and a restart of the parse. Fourth, a long run of unknown-VR elements that should now finish well inside the time limit.